The summary output gives only counts of records, stations, orientations and points, plus one error. It does not say which instrument read the file. Job records, unrecognised records and values without a name go uncounted, and warnings are not reported at all. Users who check what a file holds need these counts and every message on the line, so they can spot problems at a glance.

Today CSummaryOutput is its own IOutputFormat. It watches raw HostCalls: SetCurrentFile starts a file, SetCurrentRecord counts records, SetStationName, SetOrientation and SetPointName bump counters, and ReportError keeps only the last error text. This duplicates interpretation that the row builder already does. It also cannot tell a job record's row from a station's, and it cannot tell unnamed values apart. Now that CRowBuilder splits rows by record and classifies them by RowKind, I will make the summary an IRowWriter. It counts rows per kind in a four-element array and takes everything else from the FileReport handed to EndFile: the path, the device, the record count, the warning counts and the messages.

Orientations stop being their own count; jobs replace them. Unnamed rows and the warning total appear only when they are non-zero. The unrecognised count always appears. Every message is printed, not only the last. The counts must reset after each file. AppendCount now writes its own leading comma. A test should pin down the line format for a file with no rows, and for a file with several messages.